Several source and test files drift from the project's formatter style. Some lines are hand-wrapped earlier than needed, others run past the limit, trailing comments are misaligned, and short functions and case labels are packed onto single lines. Running the formatter over the tree now rewrites many unrelated lines, so real edits end up buried in whitespace churn. I want every touched file to come out unchanged when the formatter runs, with no change in behaviour and no change in any tested expectation. Later reviews should then show only meaningful changes.

The recipient-warning and look-alike tests are laid out by hand. One case in the `RecipientWarnings` table wraps `header` onto its own line even though it fits after `Settings(4, 2, false)`. A `FindLookAlikes` expectation is split across two lines. One expected-output string in the new-domains case is longer than the line limit. The `OneEditApart` case table bin-packs two initializers per row and pads them with spaces to form columns. None of this matches what the formatter produces, so the file gets rewritten every time someone formats it.

The cause is that this code does not follow the current formatter settings. The settings probably use a wider column limit than the hand wrapping assumed. They probably don't keep short function bodies or case labels on one line. They also put one element per line in a braced list that ends in a trailing comma. The other files show the same pattern. `IsWildcard` and `IsBlank` are one-line bodies. The `switch` statements in the benchmark helpers put several case labels on one line. Trailing comments in `RecipientSettings`, `GlobSet`, and `CheckRecipients` are out of alignment. Two long single-line `if` and `for` statements in `CheckRecipients` exceed the limit.

I'll apply the formatter mechanically rather than re-wrap by hand. Hand edits would just drift again. For the long expected string, I'll let it be split into adjacent literals. Adjacent literals concatenate, so the bytes are identical. I only need to check that the space before "に似ています" stays at the end of the first piece. I'll keep the trailing comma in the look-alike table, which means one case per line. That is longer, but each case becomes easy to find and diff. The overlong `if` and `for` lines in `CheckRecipients` get braces and a body on its own line, which the formatter won't add by itself. That is a small manual step toward the same goal.

Some edge cases need care. The escaped bytes in `"\x95\x5C.jp"` and `"\x95.jp"` must stay exactly as they are. The Shift-JIS and Japanese literals must not be re-encoded. The order of cases must not change, because the `FindLookAlikes` expectation {1, 6, 5, 3} depends on the order of the `known` list. Fall-through case labels such as `case 0: case 1: case 2:` must keep sharing one return.

Nothing here should change behaviour. The check is that every existing test passes with the same expected values as before, since none of them are edited. A second run of the formatter over these files should then produce no changes.